With `--margin 0`, a square seen face-on does not fill the picture the way users expect. It should reach the first and the last row or column of the output and sit centred, with equal free space on each side, or one extra pixel on one side when the leftover is odd. Today the placement is off by about a pixel, and the right and lower edges come out short or shifted. This should hold for every engine and both solid and wire styles, at even, odd and non-square sizes.

The fitting treats the picture as running from 0 to width. `fit` scales by `fill * width / (right - left)`, and `place` centres at `width / 2.0`, `height / 2.0`. The pixel centres, though, run from 0 to width - 1. So with fill 1 the outline is one pixel too wide and sits half a pixel off centre. There is a second cause: the canvas's world points are handed to the engine unrounded, and the engine truncates toward its origin. Probably that pulls the right and lower halves one pixel inward. Together these break both the "fills" and the "centred" expectations at margin 0.

I'll treat positions as pixel indices, so pixel k sits at k and the centre is at (width - 1) / 2. The scale should use the distance from first pixel to last, clamped to at least 1 so a one-pixel picture doesn't get a scale of zero. `spherefit` needs the same span treatment. In `worldpoints` I'll round each position to its nearest pixel before subtracting the origin, so truncation can't bias one side. Rounding there seems better than shifting the origin, because it keeps both halves symmetric. The header comments for `fit` and `screenpoint` need to describe the new convention. The turntable margin test has to measure against width - 1 and height - 1, and the pinned default-pixel hash will change and must be updated.

The new test renders a face-on square with `--margin 0` and a magenta background. It uses sizes 100x100, 160x100, 101x99 and 64x257, and runs across the 3d, 2d and 2dxy engines and the solid and wire styles. It finds the drawn extent and checks that both sides equal min(width, height). It also checks that the free space on opposite sides differs by at most (dimension - side) % 2. The odd sizes and the tall and wide shapes cover the rounding and centring edge cases.